Several test files each carry their own private copy of the same small helpers: one that reads a whole file into a byte vector, and one that writes a little-endian 32-bit value into a byte buffer. The copies go by different names, and one test keeps its own idea of where the corpus folder lives. I want the tests to use one shared version of each helper so that there is a single place to fix or change them.

Right now this EMF test file defines its own PutU32, which writes a 32-bit value byte by byte, least significant first, at a given offset. The corpus decode test opens each .emf with an ifstream and fills a vector through istreambuf_iterator. Other test files do the same things under other names: ReadFile, a static Read, another ReadBytes, another PutU32. One of them even has its own CorpusFolder with a hard-coded fallback path. These copies can drift apart, and each file has to include fstream and iterator just to read bytes.

The test support code is the place for them. The corpus support file already knows where the corpus is and lists its files, so ReadBytes belongs there next to TestCorpusFiles. The byte-patching helper belongs with the EMF builder support as SetU32, because the builder already works on raw little-endian bytes. I include support/EmfBuilder.h here and drop fstream and iterator. I am not keeping a local wrapper, because that would just be another copy. The import test should use TestCorpusFolder instead of its own env lookup. Since that returns an optional, the caller has to decide what to do when no corpus is set. Falling back to "." and skipping files that are missing keeps it harmless.

Nothing the tests check should change. The SetBits refusal patches must still write the same bytes at the same offsets, and every corpus EMF must still decode. I still need to confirm that SetU32 uses the same byte order and argument order as PutU32, and that no ReadBytes name clash remains in the temp-folder helper.